Receiving on a UDP port whose socket has been shut down for reading does not return promptly. It keeps retrying until the timeout runs out, which may be never for a long wait. Receive should give up at once with a clear shutdown error. Any data already queued should still be delivered first.

Today CUdpPort::Receive loops: it tries to read a datagram and, when nothing is there, waits with PollFor for POLLIN until the deadline. A socket shut down for reading is always reported readable but never yields data. The poll wakes immediately, the read comes back empty, and the loop probably spins hot until the deadline expires. With a long timeout the caller's thread burns CPU and never learns why it got nothing. I don't want to fix this by shortening timeouts or adding a retry count. The poll itself can tell me about the hang-up.

So I'll also ask for POLLRDHUP and note whether revents carries POLLHUP or POLLRDHUP. I won't fail on that wakeup directly. I let the loop attempt one more receive, so a datagram that was queued before the shutdown still comes out. Only if that attempt also yields nothing do I return 0 with m_nLastError set to ESHUTDOWN. POLLRDHUP is probably Linux-specific, so every build target needs checking. Separately, CFramedChannel::Read now clears *length before its closed-state early return, so failures report zero length. A test should shut a socket down for reading and call Receive with a long timeout. It should assert a quick return and ESHUTDOWN, and that a datagram queued beforehand is still received.